The block properties dialog misdescribes and under-reports blocks made by the CFFA1 device. Block type 250 appears in the type list as "6502 BASIC", but these blocks are files the CFFA1 writes, so the list should call them "CFFA1 File". The data size bar also fails to show the real byte count in a readable way, so a tiny block, such as the 17-byte note the storage scenario saves, is hard to judge. The bar should read "N of M bytes", in full and uncut, even when the size is larger than the maximum.

The form shows a block header in a few widgets. AppType is a label, BlockType is a combo box whose index maps to and from a type code, DataSize is a progress bar, and Bootable is a tick box. Index 8 maps to code 250, and the combo shows it as "6502 BASIC". Nothing in the dialog says 250 means a CFFA1 file. The underlying constant is still btBasic, and the loader takes it unchanged, so the mismatch is only in the label. I will keep the code 250, the enum name and both index mappings as they are, and rename only the visible entry to "CFFA1 File". The tests that use 250 or index 8 then need their row names updated to match. Their data values do not change.

For the size, the bar's value is clamped to its maximum. A 5000-byte block shows as 1024 on a 1024 bar, and only the tooltip gives the true "5000 bytes". The text drawn on the bar is probably the default percentage, or nothing useful. Either way it does not tell the user how many bytes the block holds, and it hides the overflow case completely. I want the bar's text to state the real size against the current maximum, such as "300 of 1024 bytes". The tooltip stays "N bytes" and the value stays clamped as it is now.

Building the string from the header's DataSize rather than from the bar's value is deliberate. If I used the bar's value, an oversize block would read "1024 of 1024 bytes", and that is wrong. So the text has to come from the real size, with the maximum read from the bar at the time the header is loaded. The maximum can be set from outside, as the storage case sets it to 4096 before loading. I need to check that nothing else changes the maximum after load, because the text would then go stale. If something does, the text should be rebuilt there too.

Text that fits the bar is the other half. With a 17-byte file on a 4096 maximum, the filled part is almost empty. Whatever draws the text must show the whole string, not a part clipped to the filled area or to a narrow default width. So the text has to be visible, and the bar has to be wide enough for "17 of 4096 bytes" in its own font. I will look at the form's layout and give the bar enough room, or set the text explicitly so the style draws it centred over the whole bar.

The existing load test gets text checks for both of its headers. One is "300 of 1024 bytes" for the normal case. The other is "5000 of 1024 bytes" for the clamped case, which pins the real-size-not-value rule. A new test loads a CFFA1 note: title NOTE.TXT, btBasic, atCFFA1, 17 bytes, with the maximum set to 4096. It then shows the form and waits until it is exposed, so geometry is real. It checks that AppType reads "CFFA1 Device" and that the combo reads "CFFA1 File". It checks that the text is visible and equals "17 of 4096 bytes". Finally it checks that the text's horizontal advance in the bar's font metrics is less than the bar's width.

The width check depends on font and style, so it needs to compare against the real widget after exposure, not against a fixed number of pixels. The visibility and save tests keep their logic. A free block still saved with index 8 and no tick gives 250, and a 250 block still keeps the bootable controls hidden.